The command-line tests repeat small bits of ceremony. In one place a table row's arguments are spliced onto "check" by hand. In another, a three-line block with SCOPED_TRACE labels a single assertion. Tidy these so each test reads as what it checks, and keep every failure message naming the row that failed. The sibling test files are getting the same cleanup.

In the check test, each row builds a std::vector<std::string> starting with "check", inserts row.args onto its end, and only then calls run. Three lines do what one expression could. I'll call a helper named joined, which takes the leading words and the row's arguments and returns them as one list, so the loop body becomes a single run call. Whether joined already exists in the fixture or has to be written there still needs a look. That loop keeps SCOPED_TRACE because it makes several expectations per row. The refused-reveal loop makes only one, so I'll stream row.why into that EXPECT_TRUE and drop the braces and the trace. The other test files do the same with their single-assertion loops.

A failure still names its row either way, so behaviour doesn't change. Nothing new needs testing. I only need to check that these tests still build and pass, including the later checks that the old text is kept and no temporary file is left behind.